When a filter that hides unmatched lines runs in the background and hands its verdicts over in chunks, the list shows only the matching lines as they arrive. The context lines that the settings ask for around each match appear only once a whole result is applied, so a stepwise pass cannot look like the single-pass result. The wanted outcome is that context lines before and after each match show as the chunks arrive, shown lines only ever grow, and the last chunk leaves exactly what applying the whole result would show. This includes context wider than a chunk.

Today `BeginChunks` takes only the mode. It resets `matched_` and sets `has_context_` to false. Every `ApplyChunk` outside ShowAll rebuilds the shown set from the verdicts so far, one pass over words per chunk. Nothing in the chunked path knows how many lines of context to put around a match. `Apply`, going by the test, gets its shown set from `CollectShownLines` with `context_before` and `context_after`. So with context configured, the chunked view and the final result differ. I'll give `BeginChunks` `before` and `after` counts that default to 0. They only count when the mode is HideUnmatched and one of them is non-zero. In that case `has_context_` starts true and `ApplyChunk` takes a separate route.

For that route I could rebuild the whole shown set from `matched_` and widen all of it on every chunk. That costs a full-file widen per chunk. Instead I'll work on a window. A match in this chunk can add lines back to `begin - before`. A line there can also be context for a match up to `after` lines further back. So the window starts `before + after` lines before `begin`, clamped at 0 so it cannot underflow, and is rounded down to a multiple of 64 so the words copy straight across. It ends at `min(count, end + after)`. I copy those words of `matched_`, mask the last word, `Widen` the window, and OR it into a copy of the current shown words. Lines before the window keep their words, because shown lines only grow. Lines past `end` are not matched yet, so they bring no context. Their `before` context joins when their own chunk arrives. This relies on the chunk's bits already being in `matched_` by this point, which the header's "they become matched" promises. I should check that ordering when I write it.

Edge cases: the window can be empty (`hi <= lo`), so I return early. Context wider than a chunk makes the window reach into earlier chunks, and the clamp handles that. HideMatched with context must ignore the context, like the whole-result path. The header needs the new parameters, the new members and an updated contract. The background filter caller probably needs to pass the context setting, and that needs a look.

The unit test should run rows: plain modes, symmetric context, before-only, after-only, context wider than a chunk, and context with HideMatched. The sparse matches should sit next to chunk edges like 128 and 640. The test should check that shown lines never shrink and that the last chunk equals `Apply` of `CollectShownLines`.